When a transfer with the MK goes wrong, mkctl gives no way to see what was actually exchanged on the wire. The read, write and identify commands should accept `--log FILE`, which records every frame to and from the MK, either after the command or before it. A log file that cannot be opened should not stop the transfer.

Today SerialSystemFromArgs reads the `--prefs` file itself. It parses it into a local IniFile and feeds it straight to LoadPreferences, so no other caller can get the parsed preferences. The write command's backup settings probably need the same file, so I split the parsing out into PrefsFromArgs. It returns an empty IniFile when `--prefs` is absent, and SerialSystemFromArgs calls it only when the option is set. For the log I add ExchangeLogFromArgs next to it. It returns null without `--log`. Otherwise it builds an ExchangeLogFile, starting from an empty file, with a time base taken from clock.TickCount() and a title line naming mkctl. The path arrives as UTF-8 and goes through a u8string, so non-ASCII names keep working. If Ok() is false, the function prints the reason on stderr and returns null, because losing the transfer over a log would be the wrong trade.

TransferLink gains a `log` member that it hands to rs.SetExchangeLog before opening the port, and the identify command does the same. main moves a leading `--log FILE` to the end of the arguments, and the help text lists the option. Tests should check two things. With `--log`, the file gets frames in both directions. With a folder that is really read-only, which ReadOnlyFolder provides even for root, the command still succeeds and prints the warning.